Running the program with --help or --version today starts the whole GUI. It needs a display, and the flag is then treated as a MIDI file path, because any first argument is opened as a file. A fatal error also ends the program with exit status 0, and the error appears only in a message box. Scripts, packagers and headless checks need help and version text on the terminal without a display, a non-zero status on usage errors and fatal failures, and the error text on stderr.

Right now main builds a QApplication straight away. It takes QApplication::arguments() and, if there is more than one, hands args.at(1) to tabForm.OpenMidiFilePath through a singleShot timer. So "--help" becomes a file path, and nothing can be answered before Qt needs a display. The catch block for std::exception shows QMessageBox::critical and then returns 0. A crash during startup therefore looks like success to any caller, and when no one can see a dialog the message is lost.

The fix is to parse argv before QApplication exists. I convert each argument with QString::fromLocal8Bit into a QStringList and pass it to a separate parser, ParseCommandLine, in its own unit, app/CommandLine. That keeps the parser pure: given a list, it returns a structure with Exit, Output, ErrorOutput, ExitStatus and File. It can then be unit-tested without a GUI or a process. main only writes Output to stdout and ErrorOutput to stderr with fputs, then returns ExitStatus. I use stdio rather than qDebug or QTextStream because there is no application object yet and the output must be plain text. The file path then comes from commandLine.File instead of the raw second argument, so a flag can never reach OpenMidiFilePath. Qt's own arguments such as -platform are a possible snag. The parser probably has to tolerate or skip them, and that still needs a look.

In the catch block I also print "morvel: " plus error.what() to stderr, keep the message box, and return EXIT_FAILURE. The signal path's 128 + signal value stays as it is. Tests should pin down several cases. --help and --version must exit with status 0, output on stdout and nothing on stderr. An unknown option must exit non-zero with text on stderr. A single path must fill File without exiting. No arguments must leave File empty. More than one path should probably count as an error.